The local test HTTP server can make a reply late, silent, dripping or cut short. It cannot yet play the other ways a real server misbehaves. It cannot send headers and then go quiet with the connection held, reset the connection, redirect, serve a gzip-compressed body (including a huge one), or point at a port where nothing listens. Without these, the page fetcher's handling of such faults cannot be tested. A long run should also be able to drop its request history.

Today Reply has six behaviours: status, body, a delay, neverAnswer, dripMs and closeEarly, plus extra header lines. page() builds one with a positional aggregate initialiser that lists every field. If I add fields, that initialiser either breaks or silently shifts, so I'll have page() default-construct a Reply and set only status and body. That keeps every later field at its default. I'm adding two flags. stall sends the headers and then nothing while keeping the connection. reset answers nothing and drops the connection with an RST. Redirects, gzip and the closed address are helpers that build on Reply rather than new flags. redirect() is a 302 with a Location header and a small body of its own, as real servers send. gzip() marks the body as compressed and compresses the plain bytes repeat times over piece by piece. That way a bomb that unpacks to a gigabyte never has to exist unpacked in memory. closedUrl() gives a 127.0.0.1 address where a listener used to be, for refused connections and for redirects to them.

The connection handling in the implementation needs to honour stall and reset. stall must still count as an open connection until the client gives up. reset probably needs an abort with linger zero or similar. The fault test will then check that each case gives exactly one event and leaves no connections open. forgetRequests() lets a long-running test clear the history so memory does not grow.